Calls to the service that the web host makes from its event loops (delivering requests, counting) block the loop's thread until the answer comes back. While one call waits, every other request on that loop stalls. A service that is slow or wedged can freeze a whole loop. Retry pauses make it worse, because they sleep the thread. I want such calls to wait without holding up their loop, with the calls of one loop sharing a single connection. A single service wake-up should then answer many calls. Plain threads must keep today's blocking behaviour.

Today `CRpcClientTransport::Call` takes an idle pooled connection or opens one, writes the request, and reads the reply synchronously. Threads are isolated because each has its own connection. On a loop thread, though, that synchronous read is the whole problem: the thread does nothing else until the service answers. `SleepForRetry` has the same flaw, since it calls `std::this_thread::sleep_for`. The host already runs the calling code on fibers of its loops. What it lacks is a way for the client library to suspend the fiber instead of the thread.

The client is linked separately into the program and into each extension library, so it can't depend on the host's loop types. I'll define a plain C table of hooks covering the current loop and fiber, suspend and resume, a turn-end callback, readable and writable watches, forget, and pauseFor. A setter installs it, and a macro-generated exported entry point lets the host hand the table to each extension library. With no hooks set, or when `currentLoop()` returns nullptr, `Call` keeps its existing path. The alternative would be many nonblocking connections per loop, one per fiber. That throws away the batching I want. One connection per loop, with requests matched by call id, lets a turn's requests leave in one write. A service woken once can then answer them all.

Each loop gets one pipe, created lazily under the shared mutex and keyed by the loop pointer. Queuing encodes a request frame with the connection's next call id and appends it to an outgoing buffer. It records the waiting call and schedules a flush at turn end, only for the first request of the turn. The flush uses nonblocking `send` with MSG_NOSIGNAL. Whatever the socket doesn't accept is left for a writable watch, so a service that reads slowly never stalls the loop. After the flush a readable watch is armed if calls are waiting. Reading drains the socket nonblocking and peels off whole frames. Each frame goes to its waiting entry, marked with a reply, a fault status, or a protocol error. An answer with an unknown id or a mismatched opnum counts as a protocol break.

Edge cases need care. On any break (a send error, EOF, a bad header) every waiting call fails and the buffers clear. I must tell the loop to forget the descriptor before the connection closes, because a reused fd number must not hit a stale registration. Fibers are resumed only after the lock is released, since a resumed fiber may call again straight away. There is a second subtlety. A fiber's thread can lose its loop to the host's watch while it blocks, and opening a connection blocks. So after connecting I recheck `currentLoop()`. If it changed, this thread just makes the call synchronously on what it opened. Also, if another fiber installed a connection in the meantime, adoption fails and the spare goes back to the pool. The mutex exists for that cross-thread case.

Retry pauses should use the loop too. A `PauseOnLoop` helper returns false on a plain thread, and `SleepForRetry` tries it first. The header comment and a private `CallOnLoop` declaration need adding. The host side needs its fibers and fd watches wired into the hooks.

Tests should pin down a few things. Several fibers calling in one turn produce a single write, and their answers, even out of order, reach the right fibers. A partial send is finished through the writable watch. A closed or misbehaving connection fails every waiting call, and the next call reconnects. With no hooks set, calls block exactly as before, and the retry pause on a loop suspends rather than sleeps.